After a conversion run over one patient range, the pre-conversion check for a different range gives wrong results. The picture query still holds only the earlier run's patients, so pictures of patients outside that range are never looked at. Missing tab or category settings then go unreported. The check should always cover every picture of the range it is asked about, whatever ran before it.

In btnCheckClick the check clamps the range and then walks m_db.qryPatbilder from First() to Eof(), taking PATIENTNR from each row. It trusts whatever selection the query holds. Right after connecting, that is every picture. A conversion run narrows the query to its own range, though, and that selection stays in place. A later check over a wider range, such as 1001 to 1025 after a run of 1001 to 1003, only sees the three patients. It reports nothing missing for the rest.

My fix compares pics.SQL() against two texts. One is TMainDatabase::allPicturesSql(). The other is rangeSelectionSql built from the check's own start and stop via rangeText, with minPatientNr and maxPatientNr as fallbacks. If the query holds neither, I close it, set the all-pictures SQL and reopen it. I don't reopen unconditionally because that would throw away a run's selection when it already matches the range being checked. I also don't narrow the query to the checked range, because doing so would alter what a later run relies on.

The test opens the query on the 1001–1003 selection. Checking that same range must leave pics.SQL() unchanged and finish with nothing missing. Widening the stop to 1025 must then report the missing Dokument/Övrigt setting.